After loading a file through the C++ view's load command, the new tab shows the right name. The status bar, though, still names the placeholder new file the loaded file was created as, not the file that was actually loaded. Opening a file by path, for example from a compiler message, has the same loading code and the same stale status. The status bar should name the file just loaded, whichever way it was opened.

Right now `LoadNewFile` asks the project for a new file and calls `LoadFromFile(nullptr)` so the open dialog runs. If that fails or is cancelled, it detaches the file and removes it again. `OpenOrShow` copies this sequence, passing the wide-string path to `LoadFromFile` instead. A successful load renames the file, but nothing tells the window. The tab caption evidently comes out right, yet the status panel keeps the name the file was created with. So the fix is to call `m_host->UpdateCaptions()` once the load has finished.

I don't want to add that call in two places. So `LoadNewFile` gets an optional path argument, empty by default, which picks between the dialog and a direct load. `OpenOrShow` then calls `LoadNewFile(path)`, and the existing callers keep the dialog behaviour. I make the refresh unconditional, after either success or removal. It is probably harmless when the file was dropped, since the captions just resync with whatever remains, and it avoids a special case. When there is no project the function still returns early, with no refresh. A test should load a real file through `acCppFileLoad`, check that the last tab caption is its name, and check that the status panel label contains the file's full path. I will probably also look at whether the path-based route from the message jump deserves the same check.